This test file defines its own Slurp helper for reading a whole file into a string, and other tests probably carry the same copy. The file should use one shared helper from the common test support code, so the duplication goes away and behaviour stays consistent.

Right now the anonymous namespace in this test defines Slurp. It opens the path as a binary ifstream, pipes its rdbuf into a stringstream and returns the string. Nothing is checked: a missing file quietly gives an empty string. The file already includes "support.h", so the natural move is to delete the local copy and rely on gorimon::test::Slurp from there, with a using-declaration next to the others. That keeps every call site unchanged. I'd rather do this than keep a local copy or write the fix as a wrapper, because copies drift apart.

The shared version has to exist in support.h under gorimon::test. It should read in binary mode the way this one does, since glyph file contents must come through byte for byte. That still needs a check. After that I can drop the now-unused <fstream> and <sstream> includes here if nothing else in the file uses them. Any other tests with their own Slurp should switch over as well. The existing tests that read built glyph files act as the regression check.